In the solution grid, pressing on a cell and releasing without actually dragging is still handled as a drop. This can move or reassign an entry by accident. A release counts as a drop only when the pointer was really dragged. A plain click should leave the data alone.

Right now the grid's release callback, set through rejilla->FijarSuelta in TMarcoSoluc::FormCreate, passes the column, row, point and whether the release landed inside the grid to ComandosSoluc::Soltado. If m_arrastrando is set, Soltado disarms and then tries to resolve a target cell and perform the drop. Nothing tells it whether the pointer moved between press and release. So a simple press-release on an armed cell goes down the same drop path. I have the grid report an extra flag, arrastrada, meaning the press really turned into a drag. The lambda forwards it, and Soltado returns right after Desarmar when it is false.

I keep the check inside Soltado instead of skipping the callback in the grid. That way Desarmar still runs on every release while m_arrastrando is set, and the cursor and state are reset even after a non-drag click. The grid side, which decides when a press becomes a drag, needs to be updated and looked at as well, and so do any other callers of FijarSuelta. A test should check that a click without movement changes nothing and leaves no pending drag state. A real drag onto a valid cell should still drop.